The load-scaling tests hard-code their cases in C++ struct arrays, split across two tests: one for curves that scale and one for loads that are refused. Adding a profile, or checking an edge value such as an infinite or NaN average, means editing and recompiling the test. A failure names the case only by a free-text label. I want the load-scaling cases kept as plain data in one table that covers both built and refused loads. Each failure should report the table line it comes from, and the build test should stay focused on what it checks.

The file has two tests for load scaling. ScalesLoadCurvesToTheirAverageAndPeak walks a Case array holding a profile, average, peak, expected peak, expected mean and a varying flag. It checks the built edge's type, name, customers and capacity, the current capacity, CurveMean, and HasVaryingLoads, using an absolute tolerance of 1e-9. RefusesLoadsThatCannotBeScaledOrThatNoNetworkCarries has its own array of LoadResult expectations. It uses numeric_limits for the largest double, infinity and NaN, checks that a refused load leaves the edge count at zero, and requires a capacity of exactly 1e15 for the built cases. Both arrays are really one table of inputs and outcomes. Keeping them in code makes them awkward to extend, and a failure only points to a label string.

I am folding both into one test driven by a table file, load-scaling.txt, read through ndltest::ReadTable. The attribute-validity test in the NDL semantics tests reads ndl-attributes.txt the same way, so the tests share one mechanism rather than each growing its own struct. Each row gives four fields. The first is a whitespace-separated profile, parsed with strtod. The next two are the average and the peak, also through strtod. strtod reads "inf", "nan" and long exponents, so the infinity, NaN and near-max cases can be written as text, and the limits header is no longer needed. The sstream header takes its place for the parsing. Every expectation carries "load-scaling.txt:" plus the row's line number, so a failure points at the exact row.

The fourth field is the outcome. "nothing to scale" and "beyond any network" map to NothingToScale and BeyondAnyNetwork, and either one also requires the edge count to stay zero. Any other value is read as a word, a peak, a word, a mean and a varying marker, probably written like "peak 6 mean 4 varying". Varying is true only when the marker is exactly "varying". For the peak and mean I switch to relative tolerances, 1e-12 of the peak and 1e-10 of the mean. An absolute 1e-9 says little for capacities near 1e15 and too much for tiny ones. A zero expected peak or mean would make the tolerance zero, so any such row has to be exact. The old exact check that the at-limit cases build a capacity of 1e15 becomes a row with that peak. The empty-profile case needs a look: a row whose first field is empty has to be something ReadTable accepts, or that case is lost.

The combined check with loads A, B and C stays in code, because it needs several loads in one simulation. One load built at 6e14, a second refused at 6e14, a third built at 4e14, and an edge count of two. The old checks on the load edge's type, name and customers go, since the table only carries the numbers that scaling decides.

In EdgesJoinTheirNodesAndTheModelGrows I keep the node count and collapse the adjacency checks on node 3 into two assertions, each on edge index and direction. Node 3 must have two entries: edge 0 arriving and edge 1 leaving. The separate checks on the breaker edge's type, endpoints and priority, and the edge-count assert, are dropped, so the test stays on joining and growth.

The table must keep every regression the arrays carried. That includes the raw sums that overflow yet scale to sane values, all-zero profiles, averages and peaks just past the limit, scale factors that overflow, and infinite or NaN inputs. Each row should pin down the exact LoadResult and, for built loads, the peak, the mean and whether the curve varies.